An archived or freshly read iPhone check can carry absurd figures: battery health many times over 100%, billions of kernel panics, more unrecognized cameras than cameras read. A model name or code that is blank or invisible can also show up. These should read as not read, or take the generic name, so the view, print and archive never show nonsense.

Right now fromJson clamps cycles, capacities and storage to their plausible ranges. The counts (profiles, cameras, panics, resets, crashes) only have to be non-negative, because their upper bound is `std::numeric_limits<int64_t>::max()`. Battery health from JSON is allowed up to `mostMilliampHours`. In fromReport, any finite, non-negative ratio with a positive design capacity is accepted. The model name and code are only passed through boundedLine, so text that shows nothing stays as it is. I'll cap battery health at 2 through a shared `plausible::batteryHealth` helper so the report path and the UI agree. The header comment will say "at most 2". I'll also add `keepPlausibleCounts()`, called from fromReport and presumably from fromJson, so both paths clamp the same way. Its bounds are `mostProfiles`, `mostCameras`, `mostCrashLogs`, and unrecognized cameras are capped at camerasRead. With `value_or(0)`, an unknown camerasRead means any positive unrecognized count is dropped.

For the texts, I resolve the code first. If it shows nothing, it falls back to "iPhone", and a name that shows nothing falls back to that code. This matches a read that has no product type. Tests should pin these cases. Health of exactly 2 stays and shows as "200%", while 2.0001 and 2001/1000 become not read. 100,000 panics stays and 100,001 does not. 10,000 profiles stays. 65 cameras is dropped. A blank name takes the code.